taln-clean cleans each channel on its own thread, so a mono or stereo recording uses only one or two processors however many the machine has, and a long recording takes far longer than it needs to. I want every channel's cleaning spread over all the processors by default, with a `-j N` option to set the thread count (bad values rejected as usage errors). The output must stay the same cleaning the engine gives a whole channel, to float rounding. The batch form should use the same setting, and the help and header comment should describe it.

Right now `cleanChannels` starts one `std::jthread` per channel. Each thread runs `Cleaner::estimateNoiseDetailed`, picks the hum mask (all, none, or `HumDetector::detect` on the noise frames), and calls `Cleaner::clean`. Errors are collected per channel and rethrown after the threads join. An empty optional becomes "cleaning stopped before the end". So the parallelism is capped at the channel count, and for the typical mono or stereo input most cores sit idle.

Just bounding the per-channel threads by a `-j` value would not help a mono file at all. Splitting the cleaner's frame loop across threads would not work either, because the cleaner carries history from frame to frame. What fits is cleaning a channel by pieces. Each piece is cleaned from its own input range, which starts a warm-up earlier on the hop grid and ends a frame later. That gives the same result as the whole run, to rounding. `CleaningPieces::cleanChannelOn` does this work into a `WorkerPool::TaskGroup`. I make one pool of `jobs` threads and one group, and queue one task per channel. Each task measures that channel's `NoiseSample` (profile plus hum lines), sets the mask from the mode, sizes the output, and then queues its pieces into the same group. All channels' pieces share the threads that way. `group.wait()` should rethrow the first piece error after everything ends. I still need to check that this matches the old "first error of any channel" behaviour. The token is never cancelled, so I drop the old "stopped before the end" branch, but that assumption in `cleanChannelOn` also needs a look. Taking the hum from `noise[c].hum` replaces the separate `HumDetector::detect` call.

FFT planning is now a choice. A measured plan takes 0.3 to 0.6 s to build and saves about 0.08 s of one thread per 10 minutes of channel. It only pays from about an hour of audio per thread. So I total the samples over all channels, divide by `jobs`, and call `RealFFT::prepare` with `measured` only at or above `kMeasuredPlansFrom`. Otherwise I use `estimated`. Short files keep the estimated plans, which are the same in every run.

For `-j`, the default is `WorkerPool::hardwareThreads()`. I accept both "-j N" and "-jN". The second form must not swallow arguments beginning with "--". `parseJobs` uses `strtol`, requires the whole string to be consumed, and accepts 1 to 1024. More threads than that would only cost memory. So "0", "2.5" and an empty string fail, and a trailing "-j" with no value should fail through `optionValue`. The usage text gains the option. The header comment now says the batch form shares strength, hum, `-j` and loudness and runs files one after another. `<thread>` is no longer needed.

While touching `reportHum`, I replace the literal 0.05 threshold with `Cleaner::kNotchStrength`. That way the "notches off at this strength" note follows the engine's own constant.

Tests should pin down two things. First, each `--hum` mode's output must equal `Cleaner::clean` over the whole channel with the mask that mode implies: auto takes the noise sample's hum, always takes all lines, off takes none. The match should hold to a relative error below 1e-6, since the command now cleans by pieces. On a file with a 50 Hz line, `--verbose` should name "hum at 50" only in auto. Second, the bad-usage list should grow by "-j 0", "-j2.5" and a dangling "-j", each exiting with status 2.